UTF-8 decoding is written out by hand in several places: the UTF-16 conversion, the storable-name check, whitespace trimming and the validator/lossy converter. Each copy has its own rules for overlong forms, surrogates, out-of-range values and truncated input, and the copies do not agree on how many bytes a bad sequence consumes. I want one decoding behaviour used everywhere. Then converting a string to UTF-16 replaces malformed bytes the same way the validator and the lossy converter judge them, and a fix to the rules applies to every caller at once.

Today `string_to_utf16` decodes with its own loop. It checks lead-byte ranges, tests continuation bytes with a `cont` lambda, and for three- and four-byte forms builds the value and then rejects overlongs, surrogates and anything above U+10FFFF. Whenever anything fails it emits `kReplacement` and moves forward exactly one byte. The shared validator already does the same job with per-lead second-byte ranges and now exposes a step function that returns the code point, a length and a kind (valid, invalid or truncated). I'll call that in the loop and advance by `step.length`, leaving the surrogate-pair output untouched. Keeping a private decoder here would only keep the copies drifting apart.

This does change the output on malformed input. When a sequence breaks partway through, the shared decoder reports the length as the index of the first byte that doesn't fit. So a valid prefix like E2 82 followed by 'A' becomes one U+FFFD and then 'A', where the old loop produced two U+FFFD. A sequence cut off at the end of the text likewise collapses into a single replacement. A lone bad lead byte gets a default step. I need to confirm that it carries a replacement value and a length of 1, or the loop will never advance.

Other things to check: this file probably needs the utf8 header included, and `kReplacement` may now only be used by `utf16_to_string`. Tests should pin ASCII and BMP text, a four-byte character becoming a surrogate pair, an encoded surrogate, an overlong form, an F4 90 lead, a truncated tail, and a bare continuation byte. Each case should check both the exact replacement count and where decoding resumes.